The benchmark's CPU-per-datagram figures are not repeatable on multi-CPU machines. The scheduler can put the load generator and the server under test on the same CPU or on different ones, and the result changes with that placement. On a virtual machine, the same server's CPU time per datagram has differed by a third between placements. With two or more CPUs allowed, the sender and the servers should run on fixed, separate CPUs. The report should say which CPUs were used.

Right now the process-spawning code forks, redirects stdout and stderr to the output file, and execs. The child inherits whatever affinity the driver has, so the kernel decides where the sender and the server run. I want a helper, placeOnCpus, that reads the allowed set with sched_getaffinity. If fewer than two CPUs are allowed, it gives up and returns {-1, -1}. Otherwise it finds the first and last allowed CPUs, pins the driver to the first, and records the last in a file-static cpu_set_t. ChildProcess then applies that set in the child after the dup2 calls and before execve. Applying it in the child makes it cover only children started after placement. Pinning the parent and letting children inherit would put them on the driver's CPU, which is exactly what I'm trying to avoid. If pinning the driver fails, I return {-1, -1} and leave the global unset, so children are not pinned either. Any failure in the child's sched_setaffinity is ignored, since there is little useful it could do after the fork. The declaration and comment go in the header. The benchmark's describe() takes the placement and prints it.

The test has to run last because it pins the test process itself. It skips when only one CPU is allowed. It checks that the returned driver and children match the first and last allowed CPUs, and that the process's own affinity is now just the first. It then starts a shell child that greps Cpus_allowed_list from /proc/self/status and expects exactly the last CPU.